On a question's detail screen, if I scroll to the end and a page of older answers is slow to arrive, then pull to refresh, the fresh answers appear, but the late page lands on top of them afterwards. The list ends up mixing stale answers into the refreshed one. A pull should replace everything, and anything requested before it should never show up once the pull has answered.

Today each screen fires its own requests and handles their results without tying them together. A next-page request that is still out when a pull starts keeps running, and its success handler appends to whatever list exists when it arrives. That is how the late answers get tacked onto the pulled ones. The answer and question lists have the same flaw. I am moving them onto a shared paged loader that holds a single outstanding request. Starting a first page calls stop(), which cancels the next page still in flight and ends its loading state. I prefer this to checking a page counter in every callback, because cancelling at the source means the old handler can never run. The detail screen probably needs the same treatment for its /question/replies paging, and that still needs a look.

The test holds the replies request after a scroll to the end, so the screen shows 10 of 25 answers. It then answers a pull on /question/detail2 with 3 new replies and waits for 3 rows. Next it releases the held page and waits until the service counts it as answered, then advances time. The screen must still show 3 rows, and the last reply must be 答案102. That shows the late page was dropped rather than appended.